The test for failed ListM3U saves fakes a full disk by lowering the process's file size limit and ignoring SIGXFSZ. The signal setting is never restored, and the limit is not restored if save exits early. That state leaks into every later test in the run. I want the test to check the same promise without touching process-wide state: when a save cannot replace the file, it returns false and the old content stays intact.

Right now FailedSavesReportFalseAndKeepTheOldFile first checks a broken list. Then it fills a ListM3U with 2000 long entries, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 4096 around the save. The rlimit goes back afterwards only if save returns normally. The signal disposition never goes back. Both are global to the process, so other tests in the same binary inherit them. The test also relies on save writing past 4096 bytes before it notices the failure, which ties it to the entry sizes.

A simpler failure case is a file that may not be replaced. I'll chmod the existing file to 0444 and then save a small valid list (one entry, "a.mp3") to it. I expect false, and the content should still be "#EXTM3U\n". That drops the csignal and sys/resource.h includes and needs sys/stat.h instead. I still need to check that save actually fails on a read-only target. If it writes a temporary file and renames it over the target, POSIX would allow that in a writable directory, and the test would then pass for the wrong reason or fail outright. Running as root would also defeat the chmod, so that is worth keeping in mind. Removing a 0444 file from the temp directory should still work during cleanup.